When Qt cannot start any platform plugin, korvel-video-setup should say plainly that Qt's Wayland platform plugin is not installed and which package to install, whenever that is the real cause. Today it only does so if Qt's fatal message contains the exact phrase listing the available platform plugins. Qt words that failure differently from one version to the next, so on some versions the user gets Qt's misleading advice to reinstall the application instead of the real fix. The hint should no longer depend on how Qt phrases its error.

When the platform plugin fails, Qt sends a fatal message. `holdMessages` catches it and restores standard error. It then prints the Wayland hint only if `lacksWaylandPlugin(text)` is true and either a Wayland display is running or the chosen platform starts with "wayland". `lacksWaylandPlugin` searches the fatal text for "Available platform plugins are: ", cuts off the part after it, and checks whether "wayland" or "wayland-egl" appears in that list. If the phrase is missing, it returns false and no hint is printed. So the diagnosis rests on a Qt message format that we do not control and that changes between versions.

I would rather ask the filesystem directly whether a Wayland plugin is present where Qt looks for one. Those places are the platforms/ subfolder of every folder in `QCoreApplication::libraryPaths()`, which already includes qt.conf and QT_PLUGIN_PATH entries, plus every folder in QT_QPA_PLATFORM_PLUGIN_PATH. That variable is colon-separated, so I split it and skip empty parts. In each folder I look for files matching libqwayland*. That pattern covers both libqwayland-egl and libqwayland-generic without tying me to an exact list. The check stays inside the fatal path, so it costs nothing on a normal start. It needs `<QDir>`, and `std::ranges::any_of` needs `<algorithm>`; I still need to check whether that header is already included.

Edge cases: a folder that does not exist gives an empty entry list, so it simply does not match. A plugin passed with `-platformpluginpath` on the command line is not in either source, so in that case the hint could be wrong; I accept this for now. A test should set QT_QPA_PLATFORM_PLUGIN_PATH to a temporary folder, with and without a libqwayland file in it, and confirm that the answer changes accordingly. To rule out a match from Qt's real plugin folders, the test should also set the library paths so that none of them holds a Wayland plugin.